Today a key press on the closed port selector can switch it to another port, for example Up, Down or typing a letter. Picking a port opens that port at once, so one stray key on the focused combo box opens a serial port the technician never chose. The wanted behaviour is that a key on the closed selector only opens its list and never opens a port. A port should open only when the technician chooses it in the list with Enter or Space. Escape should close the list and leave no port open.

The selector is a QComboBox subclass that emits aboutToShowPopup, so the list is refreshed and a port plugged in after start-up can be picked. Choosing an entry opens that port straight away. A stock QComboBox answers Up, Down and typed characters on its closed face by changing the current index. Here a changed index means a port gets opened, so the keyboard can open a port the user never meant.

I don't want to stop the index change from opening a port, because choosing is meant to be immediate. Instead, the selector's keyPressEvent will turn the keys that would step to another entry into opening the popup, and pass other keys through. A typed character should probably open the list and also reach it, because the test expects "/" alone, then Enter, to land on the pty. That is also why the header declares an eventFilter: inside the open list, Enter and Space should pick and Escape should leave. The exact keys it catches still need checking against the view's default handling. The class comment gets updated to say this.

The test adds a data-driven case. The first key goes to the closed selector and every later key goes to selector->view(). Right after that first key I check that the list is visible and Probe::serialPort reports no port. Only the closed-selector key is checked, so the typed-first row is covered as well. The rows are Up then Escape (nothing picked), Down, "/" then Return, Down, "/" then Space, and "/" then Return. At the end the list must close, and the log is either just "Port is" plus the pty name, or empty. The test needs QAbstractItemView included for view().